The GL render device decides whether a draw can reuse the vertex arrays it set up last by remembering each vertex buffer and its first element's address. That check can be wrong when a buffer's storage changes, and it costs work on every draw. Repeated draws of unchanged data should skip the set-up cheaply. Any change to a buffer's storage must still force the arrays to be set up again.

Today the device remembers what it sent: each buffer in lastVertexBuffers, its buffer object, and the address of its first element, taken through the firstElement helper from the buffer's element pointers. A buffer's storage can change in many ways, though. createContext can make a new handle, destroyContext can delete it, createCommon and restoreCopy can replace the local copy, unlock can drop the copy, and create and release_ can rebuild or clear the element pointers. An old handle or address can come back after such a change, so comparing those values can mistake new storage for old. It is simpler and more reliable to give GLBuffer a counter, storageRevision, that every one of those paths increments, and a getStorageRevision getter. The device then keeps each buffer's root together with the revision it saw. If the revision matches, the storage is the same.

The counter is a uint32_t and only ever compared for equality, so wrap-around is harmless in practice. The device side has to change with it. lastVertexBuffers goes away, and so do the places that clear it, while the sent buffers record the revision. Tests should cover each storage-changing path and check that the next draw sets up the arrays again. Drawing the same unchanged buffer twice should reuse the set-up.